Several sources, this arc file among them, no longer match what the project's formatter produces. Short loop bodies sit on their own lines, short functions are spread over three lines, and some long expressions and initializers break in different places than the formatter would choose. Anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, which makes review harder. The sources should be brought in line with the current formatting settings, with no change at all to behaviour.

In this arc file the code is correct, but its layout does not match the formatter's output. The `while` loop in `raiseAbove` and the one in the `normalise` lambda inside `UpdateExtents` put a one-statement body on a separate line. In `SetFromBulge`, each of the `px`/`py` and `qx`/`qy` float declarations is split across two lines. The two `dc.Vertex` calls in the quad-strip loop of `Draw` are wrapped after the first argument. The `quadrant` initializer in `UpdateExtents` opens its brace on one line and puts all four vertices on the next. The formatter now joins the short loop bodies, keeps each declaration and each vertex call on one line, and wraps the initializer after the third vertex instead.

I want to apply the formatter itself rather than fix these spots by hand. Hand edits drift from what the tool emits, and the point is that running it again changes nothing. The same configuration also touches other files. There it collapses one-line function bodies such as `inverted`, `dot` and `turnedLeft`, joins range-for loops with single statements, realigns a trailing `// Rotate` comment, and rebreaks some long conditions and parameter lists. Some of those lines now get longer and others get shorter. So I will not claim one simple column rule. I will just take whatever the tool produces.

The main risk in a reformat is an accidental semantic change, so I check every touched spot. Joining `while (cond) a += 2.0 * kPi;` onto one line keeps the same single-statement body. The conditional expressions in `SetFromBulge` keep their operands and their `static_cast<float>` wrappers. The vertex calls keep the order of outer radius then inner radius. The `quadrant` array still lists the +x, +y, -x and -y points in the same order, which matters because `k0` indexes into it by quadrant. No tokens change, only whitespace and line breaks.

For verification, the code should build cleanly, and the existing arc tests should still pass unchanged: bulge construction, extents across quadrant boundaries, and drawing with width. Running the formatter a second time over the tree should produce no further changes, which is the property worth keeping. A formatter check in whatever pre-merge step the project uses would hold that in place, and it is probably worth a look to see whether such a step exists.